Pick lists and the dialogs that open them do not know which window opened them. A pick list opened from the teams sheet or the subjects table has no tie to that window. The same goes for the teams sheet opened from the subjects table. The list is then positioned and owned as if it stood alone, not in front of and over the window the user is working in. Each modal showing should carry the window it was opened from. That way the dialog appears in front of the right window, and tests can say explicitly when no program window is behind a dialog.

Today the free function Wybierz takes the session, the list kind, the candidates and an optional starting letter. It fills the IListaWyboru service and calls its parameterless Wybierz. Tfflistaa::Wybierz then calls Przygotuj and PokazModalnie(*this) with nothing but the dialog itself. Tffzesp::Pokaz(int s) works the same way. So when Tffzesp::WybierzGrupe or Tffprzedm::WybierzDzielony asks for a choice, the list dialog gets no word of who asked. That probably explains why it cannot place itself over, or be owned by, the calling window.

The fix I want is to pass the opener through every layer as a const QWidget&. That covers the free Wybierz, the IListaWyboru::Wybierz interface, Tfflistaa::Wybierz and Tffzesp::Pokaz. PokazModalnie then receives it as a second argument. I considered a global "current active window" lookup instead. That would guess wrong during tests and when several windows are open, and the callers already know exactly who they are: *this in Tffzesp and Tffprzedm. A reference rather than a pointer also makes it plain that an opener is always required. The free function's opener goes right after the session, ahead of the list kind, so the optional letter can stay last with its default.

The awkward edge case is tests and screenshots that show a dialog with no program window behind it. Passing a null pointer is ruled out by the reference. I'll add a small test helper in the modal-support header. It returns a lazily created QWidget that is never shown, so the dialog keeps whatever parent it already has. PokazModalnie still needs a look to confirm it treats an unshown opener that way. That detail belongs to the helper's contract.

Much else has to follow. The test fake TListaNiby overrides the interface and needs the new signature. Many other dialogs get the same opener parameter: Tffkontrola::Pokaz, Tffintro::PokazPlik, Tffpllosa::PokazPomoc, IleDodac, PokazZaawansowanie, and the options and restrictions dialogs. Each test that calls them passes BezOkna(), which means including the modal-support header where it isn't yet. In the pick-list test file, every Wybierz call gains BezOkna() after the session. The expected results stay as they are: 10 for Enter on the narrowed list, -1 for no match, an empty list or Esc, 12 for a right click, and 11 for SpeedButton1. The screen-position test for the pick list passes its real window e, so the opener there is a shown window.

The tests should pin down that threading an opener changes no choice semantics. Those are the existing Lista cases. They should also show that a real opener still lets the list remember where the user moved it during the run, which the placement test covers with e. The "teams sheet closed" change-tracking case should still record a change when Pokaz is called with an opener.